When a combo box's drop-down list is open on a form that has a default button and a cancel button, Return and Escape should go to the list to pick or close, not trigger the form's buttons. Otherwise the user's choice is lost or the form acts by accident.

The test for TcxKelButton already checks that Return presses the focused or default button and that Escape presses the cancel button, from a line edit and from another focused widget. What it does not check is an open popup. A combo box's list is a separate popup widget, and its focus widget handles Return to accept the highlighted entry and Escape to close the list. If the button's key handling grabs these keys form-wide, the combo never sees them. The fix probably belongs in that key handling: keys that arrive while an application popup is active should be left alone. That needs a look in the button code.

For the test I add a QComboBox with two items to the existing form. For each of Return and Escape, I open the popup, wait for QApplication::activePopupWidget, press Down on its focus widget, then press the key. Return should select the second item, and Escape should close the list without undoing that choice, so currentIndex should end at 1. The test keeps going afterwards, which shows the default and cancel buttons still behave as before for the disabled-button case.